UTF-8 validation exists twice in the code base. The text-conversion helpers have their own byte-by-byte validator behind isValidUtf8. The decoder's symbol-text code has a second, separately written one. Both reject overlong forms, surrogates and code points past U+10FFFF, but they are maintained apart, so a fix to one can miss the other. I want a single shared definition of valid UTF-8, and every caller should agree on it without any change in behaviour.

Today isValidUtf8 in this file walks the bytes itself. It reads the lead byte to get a length of 2, 3 or 4. It checks that the sequence fits and that each continuation byte has the 10xxxxxx form. It then rejects overlong encodings, the D800–DFFF surrogate range and anything above 0x10FFFF. The decoder's validUtf8 does the same job with slightly different arithmetic for the lead-byte mask. Two copies of subtle bit logic is the problem. I am pulling the logic into a shared utf8::isValid in its own Utf8 header. I am keeping isValidUtf8 as a one-line wrapper rather than removing it, because other callers probably use the text API and I don't want to chase them all now. The decoder's unmarkedText and zxingText call utf8::isValid directly, and its private copy goes away.

The shared function has to keep exactly these rules. The empty string and pure ASCII are valid. A truncated sequence at the end is invalid. A stray continuation byte or a 5-byte or larger lead is invalid. Overlong forms such as C0 80, surrogates encoded as ED A0 80, and F4 90 80 80 (past U+10FFFF) are all rejected. Tests should pin each of those cases, plus valid 2-, 3- and 4-byte characters at the boundaries (U+0080, U+0800, U+10000, U+10FFFF). They should also check that isValidUtf8 and utf8::isValid agree on every input. The build needs the new source file listed, which still needs a look.